The time and money ladder screens (frmSchaal5, frmSchaal6) handle a broken ladder file too loosely. A missing or short file gives one warning that names only the file, and the only check is that it arrives somewhere in a walk over the ladder. The wanted behaviour is this. The whole file is checked as the screen opens, and a single warning before the ladder appears names exactly which lines are broken. Good lines still show, broken ones stay empty, nothing pops up while stepping, and a second opening says nothing. A missing file is reported at opening.

Right now `brokenLadderFiles` in this time-and-money test class opens frmSchaal5 or frmSchaal6 with a missing file or a short one. It walks a click string, then checks for exactly one warning box titled "Zorvali" with a warning icon whose text contains the file name. It also checks that the ladder is still visible and that imgVerder still shows. That pins only "one warning, names the file, somewhere during the walk". The warning probably comes from the screen reading lines as it steps. That is why the test has to click through the whole ladder to be sure the complaint has surfaced.

I am moving ladder checking to the opening of the screen, with the whole file validated at once and the warning naming the broken line numbers. I am writing `brokenLines` in the ladder test file for that, and it covers every kind of ladder, time and money included. It generates files with broken lines among good ones and reads the named lines back from texts like "regel 5" and "regel 4 tot en met 7 ontbreken". It checks that the warning comes before the ladder shows, that there is no message midway, and that a second opening stays silent. Keeping the old test here alongside it would duplicate that coverage. It would also pin the wrong thing: a warning that may legitimately arrive after clicking. So I am deleting it rather than rewriting it in this file.

Edge cases live in the new test: a missing file, a text standing in a hidden label that breaks nothing, and short or absent fields. Nothing else in this file needs to change for this.